Reading a settings file currently takes whatever sits at the path and reads until end of file, so an oversized file, a device or an endless pipe can stall or swell the program. Writing goes through a fixed-name partial file that a pre-existing file or link would be written through. Both should be refused, while a failed write still leaves the old file intact.

Today `ReadSettingsFile` opens an ifstream and drains it with istreambuf_iterators into a vector, with no size limit and no check of what kind of file it is. `WriteSettingsFile` truncates `path + ".partial"` and renames it over the target. The rename keeps an old file intact if the write fails, but the temporary name is predictable, and whatever already sits at that name is opened and written through. The unsent list in the print service and the preview tool have their own ad hoc writers. So I would rather route all of them through the shared `SaveFile` and `ReadBoundedFile` helpers than patch this one spot.

A real settings file can be no larger than a full record: `DriverDevMode::kSize`, plus the font table header, plus `kMaxEntries` entries. I put that bound in the header, next to the functions, so tests and callers can see it, and I rewrite the comments to say what each function refuses. `FileAccessError` gets rewrapped as `SettingsFileError`, so callers catch what they always did. Tests should check that a file exactly at the bound reads and one byte over is refused. They should also check that a pipe or device is refused. Finally, a planted file or link at the target should not be written through, and a failed save should leave the previous contents in place.